The import caps how many polyline points it hands the host at 250 million. That is far more than a small drawing can reach, so no test can check what happens at the cap. Nobody can confirm that the import stops cleanly, reports the stop in its message, and draws the same whether paths are worked out ahead or in step. The test-only add-on needs a way to lower this cap for the imports that follow, so a small drawing reaches it. Ordinary imports keep the full bound.

Today FullRun::kMostPoints is a compile-time constant, and every check reads it directly. That covers takePoints, boundReached, pointsLeft when a path is built, the cost check in mayDraw that skips a block reference as TooManyPoints, and reportSkippedReferences, which both decides that points were left out and prints the number in its message. To reach the bound in a test, all of these have to agree on a smaller value. Lowering it in only one place would let the checks disagree. For example, the message could claim 250,000,000 while drawing stopped much earlier.

I'll keep kMostPoints as the default. FullRun gets a const mostPoints, captured once in its constructor from a process-wide int64_t reached through polylinePointBound(). That function holds a static initialised to kMostPoints. Capturing the value per run means a change between imports never lands in the middle of one. The test-only add-on exports DrawportTestMostPolylinePoints, which sets the static. Zero or a negative value restores kMostPoints, so a fixture can reset it. The production add-on never calls the setter, so its imports stay at kMostPoints. I'd rather not use a constructor parameter, because FullRun is built from Run in places the test can't reach.

The test should pin down the boundary exactly. With a bound of 1080, twenty closed three-bulge outlines of 135 points each, plus the return to the start (136 points drawn), leave the eighth outline one point short. Seven outlines should be drawn and nothing after them, not even the trailing line. The journal should carry "The import stopped at 1080 polyline points". The outcome should be the same in every read-ahead mode.